The text utilities have no way to break a text into its lines. Callers need one that splits at line feeds, treats a CRLF ending the same as LF, and does not produce a phantom empty line after a trailing newline. That way text written on Windows and text written on Unix read the same.

Beside trim_white_space and is_blank, this file only has helpers that look at a text as a whole. Anything that wants lines has to scan for '\n' on its own. I want one function that returns string_views into the caller's text, with no copies. The views stay valid only as long as the text does, but the header comment does not spell out that rule, so callers have to know it. I loop with find('\n') from a moving start; the library search is usually faster than testing one byte at a time.

The edge cases decide the behaviour. Empty text gives no lines. A lone "\n" gives one empty line. A final line feed starts no further line, because the loop stops once start reaches the size. Only one '\r' right before the feed is stripped, so "a\r\r\n" gives "a\r". A bare '\r' ends no line. The header needs <vector>. The tests should pin down each of these cases, including several blank lines in a row.